The UI tests over the simulator need to find a child node of any tree node by its text, and to find whichever view form currently shows its panel. Today only one test fixture has these helpers, as private copies. Other UI tests, such as tests of selecting an item from the model, need the same lookups without copying them again.

Right now the base fixture ProgramOverSimulator has only DeviceNode, which walks the children of the "Project" top-level item itself. ParameterViewWindow keeps its own Child helper, which does not check for a null parent. It also has a View that scans QApplication::allWidgets for a TParAppViewForm whose PanelWidget is visible. New tests, probably ones that exercise TEntryManager::SelectItem by checking which node ends up selected and which form shows, need both lookups. So I am moving them into the base fixture.

Child becomes a static member that tolerates a null parent. That way DeviceNode can just call it on topLevelItem(0), keeping its behaviour when there is no top item. The form lookup becomes a template, ShownForm<Form>, rather than a TParAppViewForm-only copy, so any view form type works. ParameterViewWindow then drops its Child copy and its View becomes a one-line call to the template. Its existing tests should pass unchanged, and that confirms the move.